The pyramid-down benchmarks cover the 16u and 8u kernels and the fused 8u decimating kernel, but nothing measures the single-precision float path. Without it, we can't tell whether the vectorised 32f pyramid-down beats a plain loop, or catch a regression in it. Please add 32f benchmarks for one and three channels at kernel sizes 3, 5, 7 and 9. Each should sit beside a scalar reference that computes the same thing the float kernels compute, in the same order, so that the comparison is fair. Also update the file's header description.

The file sets up pairs of benchmarks through registerOursAndScalar. registerRows is a template that registers 16u and 8u C1/C3 at several k. There is also one hand-written pair for the fused 8u 5-tap decimating kernel, which has its own scalar loop, scalarDecimate. The 32f kernel has no entry, so its speed is never compared against scalar code. A run type, PyramidDown32fRun, probably exists or is being added alongside. I'm assuming it is built from (channels, kSize) and exposes ours(), taps, src, n, channels, kSize and a buffer, the way the other run types do. I still need to check it.

I won't reuse registerRows. Its k list includes 15, and its scalar side probably follows the integer rounding rules described in the header, which don't apply to floats. Instead I'll write a small loop over c in {1,3} and k in {3,5,7,9}. The scalar side gets its own function, scalarPyramidDown32f, which does a row pass and then a column pass. Each pass starts from t[0] times the centre sample and adds t[j] times the sum of the reflected pair, working from j=1 out to r=kSize/2. The order matters: float addition isn't associative, so the reference has to do its accumulation in single precision and in the same order as the kernel. Only then does it do equivalent work and could be checked bit-for-bit later. Horizontal neighbours use reflectIndex(x±j, kW)*C+c, and vertical ones use reflectIndex(y±dy, kH) on the row buffer. That keeps the border handling consistent with the other scalar paths.

The scalar factory allocates the intermediate rows vector once, sized like run->buffer, and holds it in a shared_ptr. The timed lambda then does no allocation, and the result goes into run->buffer just as ours() presumably does. Both lambdas capture the shared run by value so it outlives registration. Edge cases: k=3 has r=1, so each pass adds only one reflected pair to the centre product. For C=3, e/C and e%C give the pixel and channel, and n is the element count per row.

The header comment also needs to describe the 32f entries and the order in which they accumulate. A worthwhile test is that the scalar function's output equals ours() exactly for every c and k registered here, because that equality is what makes the benchmark comparison meaningful.